Growing a storage is slow: every block appended past the end costs its own host write and its own query of the file's length. Destroying a storage also flushes cache, header and inodes into a working copy that is deleted right after, which is wasted work. We also want a save to put the working copy itself in the real file's place rather than copy it. After such a save the storage must stay usable, and it must never change the saved file unless a later write actually changes a byte. Flushed files must not keep trailing spare space.

Today `AllocateBlock`, when the free list is empty, calls `SeekEnd`, checks the result against `kMaxBlocks`, and writes one zero block. `AppendUnit` also asks the host for the length, and `GetBlock` calls `SeekEnd` to tell a damaged block number from a lost block. Dirty victims, units and inode-unit updates each go straight to `storage::WriteAt`. The destructor calls `FlushStorage` before it unlinks the working copy. All of that is wasted once a save has renamed the working copy over the real file, because the descriptor is then the user's saved file.

I will send every write into the storage file through one function. It discards writes while the storage is being destroyed. After a save, it skips writes that would leave the bytes as they are, and it copies the saved file into a fresh working copy before the first write that really changes something. I could copy eagerly right after the save, but a save followed by only a flush of unchanged header and inodes would then pay for a full copy for nothing. If the copy fails, the temp file is removed and the descriptor is left alone.

For appending, I will write runs of zero blocks ahead of need, doubling up to 128. While such blocks are reserved, `knownLength_` is the exact storage length. `LengthCovering` returns it, `GetBlock` reports a reserved block as corrupt, and `AppendUnit` places a unit over the reserve and shrinks it. A flush must cut the reserve off. Whether `AppendBlock` still enforces `kMaxBlocks` across a whole run needs a look.

Tests should pin down several things:
- A flush after a save leaves the saved file byte for byte intact and creates no temp file.
- The first real change creates one, and destroying the storage never alters the saved file.
- The length after a flush excludes the reserve, and reading a reserved block reports corrupt.
- A unit appended over a partial reserve lands correctly.
- The run size stops growing at 128.